The login window still starts up slowly. Part of the delay comes from how the application font is chosen. The program's texts are Chinese and are drawn in the CJK font, yet font setup still costs start-up time before any text needs a fallback. The login window should appear sooner. The Chinese text must still look the same. If the CJK font is not installed, text must fall back to a sensible sans-serif font.

Right now main takes the application font and sets a families list on it: "WenQuanYi Micro Hei" first, then the original family as a second entry. Text is already drawn unhinted through PreferNoHinting, so the hinter is not the remaining cost. I think the second family in the list is what costs us. It probably makes Qt look up the system's whole fallback list for every font it loads, straight away, instead of only when a glyph is missing. The CJK font has Latin letters too, so that second entry buys almost nothing.

So I will ask for the CJK font as the only family, with setFamily. Dropping the old family would leave no sensible choice if WenQuanYi is missing, so I also set a SansSerif style hint. That way a missing family resolves to the system's sans-serif font. Characters the font lacks should still find a fallback, but only when they actually occur. I am rewriting the comment to explain this, so nobody adds the second family back.

A test, if we have one, should check two things. The application font's families() holds only the CJK family, and styleHint() is SansSerif. Hinting must stay at PreferNoHinting.